Requests to the cloud service can carry the user's access token whatever the address looks like, including plain http to another machine. The token should travel only over https or to this machine, so that a misconfigured or mistyped server address does not expose it.

As far as I can tell, the request code attaches the token without checking the target URL, so a plain-http address for a remote host would get it too. I want one predicate, mayCarryToken, that the request path consults before adding the header. Loopback must stay allowed because local testing and development run against 127.0.0.1 or localhost over http. Because of that, the check has to parse the host properly. A prefix test on the URL string would let look-alike hosts through.

The edge cases to pin down are these. The scheme is compared case-insensitively. Any 127.x.x.x address counts as loopback, and so do localhost and the bracketed [::1]. Hosts that only begin with a loopback name, such as 127.0.0.1.evil.example or [::1].evil.example, do not count. A userinfo part before @ must not be mistaken for the host. Private LAN addresses over http, other schemes such as ftp, and the empty string are refused. I also still need to check every place that sets the authorization header so that all of them go through this check.